When the mouse moves over the scene, nothing under the pointer reacts. It only counts for zooming and turning. Controls should be able to show hover feedback as the pointer passes over them and drop it when the pointer leaves the widget. Without that, the desktop UI feels unresponsive.

Right now setUpInput's motion controller only writes the latest x and y into the shared pointer Point. The scroll handler uses that so wheel zooms and turns centre on the cursor. The input dispatcher never learns where the pointer is until a press arrives, so hover states can't exist. I'll have the motion callback also pass the position to dispatcher_ through toRoot, so it gets root coordinates like the other input paths probably do. That means capturing this alongside pointer. I'll also hook the controller's leave signal so the dispatcher can clear whatever is hovered. Otherwise a control would stay lit after the cursor exits the widget.

The hit-area minimum in the main window goes away along with this, so hit sizing probably lives with the dispatcher now. I still need to check that. Tests should cover three things: moving onto a control marks it hovered, moving off it clears the hover, and leaving the widget clears the hover even when the last position was inside a control.